The process's session cookie jar keeps every cookie the cloud service sets, with no limit. A service that keeps setting new cookies makes the Cookie header sent with every request grow without end. The jar should refuse oversized cookies and drop a host's oldest ones so the header stays bounded.

Today the session jar is an in-memory QNetworkCookieJar with only clear() and count() added, so it stores whatever the service sets. Every request then sends back all of it, and the header can grow round after round. I'll publish the bounds in this header next to networkManager() so tests can check against them: MAX_COOKIES_PER_HOST, MAX_COOKIE_BYTES and MAX_HOST_COOKIE_BYTES. Bytes are counted the way the Cookie header spends them: name, value and three bytes for "=" and "; ".

In the jar I'll override setCookiesFromUrl. First it filters out any single cookie over the per-cookie bound. Then, after the base class stores the rest, it walks all cookies from newest to oldest and keeps them per host while they fit both the count and the byte limit. I rely on the jar keeping its cookies in the order they were set, with a replaced cookie moving to the end. I key the host on the cookie's domain with a leading dot removed. I trim after insertion, not by rejecting new cookies, because the newest cookies should survive. Tests should pin down several cases. Repeated rounds must keep the header under the host bound while the newest cookie remains. With sixty small cookies, only the last fifty stay. A cookie of exactly MAX_COOKIE_BYTES value is refused while a small one beside it is kept. Real requests through the fake service must also stay bounded.